When a watched file's new version enters the snapshot search, jumping to a candidate offset should move that file's window too. Today only windows whose own document is a snapshot follow. A watched file's window shows the same offsets as its versions, so the user ends up scrolling it by hand.

Today SeekSnapshots goes over every open document and moves an editor only when some live snapshot has an EditorSerial equal to that editor's Serial(). That serial is set only for snapshots taken from a document's own control. Sources added through AddSource always get 0 there, so a version of a watched file never ties back to the window that watches it. To fix this, I give TSnapshot a second serial, ShownIn, which names a window whose offsets match the source's. AddSource takes it as a parameter that defaults to 0, so tests and benchmarks calling it with two arguments keep working. The match in SeekSnapshots then accepts either serial.

I keep EditorSerial apart rather than reusing it, because it means "the snapshot is this document's control" and other code probably relies on that meaning. Since 0 serves as "none", I need to check that no editor's Serial() can be 0. The form's AddVersion and the TFrameLink entry points pass shownIn through. A test should add a source with a shownIn and check that the seek moves that editor and no other.